The physics history lives in two ping-pong pairs, plus a warm-up counter that sits apart from them in the field targets. Every pass that draws physics has to keep the velocity pair's index in step with the physics pair's by hand, and a missed sync silently reads the wrong frame. I want the physics history, with its single index and its warm-up, kept as one thing, and field and motion kept the same way, so these mismatches cannot happen.

Today BodyPhysics::draw reads fields.physics.targets[index] and fields.physicsVel.targets[index]. It flips physics, then copies the index by hand with fields.physicsVel.index = fields.physics.index. The warm-up is a loose fields.physicsWarm counter. The pass writes both outputs of one index at once through physicsOutputs, so the two pairs can never legitimately hold different indices. Keeping two indices only opens the door to drift. The same sync line is repeated in LiteralBodyPhysics and in the test's copyPhysicsState. Motion and field each have a separate warm counter too.

I'm folding the physics state into one structure. It holds body[2], spring[2], one index and its own warm, with latest(), latestSpring() and flip(). Field and motion each get a pair that carries its own warm. I could keep two pairs and add a helper that syncs them, but that still leaves two indices that can disagree, so I'm not doing that. Draw then reads body/spring at the index and calls flip() once. It counts down physics.warm with no manual sync. The callers need updating: MotionPass, the literal reference and the tests. Tests should pin down that the one-pass and two-pass literal outputs still match on both body and spring. They should also check that a uniform field still gives zero velocity when read through latestSpring().